When picture and sound are encoded apart, the sound graph counts the source's time from a different point than a single ffmpeg run would. In a DVD title whose audio track starts late, the trims then land in the wrong place. The sound also drifts in AVI output, which places sound by its samples and loses a late start or gaps. Trims need to hit the same frames and samples either way, and AVI sound needs to stay in sync.

The header describes what the graph builder is given: GraphInputs holds the source's streams, its frame size, its pixel format and the key_frame_seek flag, and GraphRequest holds which streams to route. Nothing in either tells the builder that the ffmpeg reading a part counts time from a later origin than the trims assume. In a DVD title ffmpeg takes the earliest start among the streams it reads, so a sound-only run starts its clock at the late audio track. I am adding clock_shift, in seconds, to GraphInputs. The graph adds it to picture and sound times before any edit. The caller will fill it from ClockLag, and it falls back to 0 when the lag can't be foretold.

I also need GraphRequest.pad_sound, because AVI ignores sound timestamps. It is set for sample-timed containers and makes the graph fill a late start or gaps with silence and cut overlaps. Tests should pin pad_sound for avi versus m4a, and the lag values for each part.